When extraction meets an entry whose path is longer than the system allows, overall or in a single element, it creates many empty folders before it fails. The failure should come up front, with nothing created. Its message should also stay readable when the name is huge.

Today PrepareTargetPath joins base_directory_ with the relative name and goes straight on to FinishFilesOnTheWayTo and folder creation. A name whose length is over what the system can take therefore fails only somewhere deep in the folder chain. Every level above that point already exists on disk. I want a check that runs before any folder is made. It should measure the whole path against pathconf(_PC_PATH_MAX), remembering that the limit counts the NUL. It should also check each '/'-separated element against _PC_NAME_MAX, falling back to PATH_MAX and NAME_MAX when pathconf gives nothing usable. I ask pathconf about the base folder, not a fixed constant, because the file system there may allow a different length.

The ENAMETOOLONG report quotes the stored name, which can run to thousands of bytes. So I also add a shortener that keeps the start and end, joins them with "...", stays within a byte budget, and steps the cut points so no UTF-8 character is split. The header needs <cstddef> for std::size_t. Tests should check a 255-byte element versus a 256-byte one, a path just under and just over PATH_MAX, the exact shortened output, and the two-byte "ş" case.